CompleteMultipartUpload writes out its own send, JSON decode and answer-header handling, repeating logic the shared JSON helper already has. This is only because it must take the CRC32 header. It should go through the common path, and its results must stay the same.

Right now CompleteMultipartUpload builds its own NuvResponse and calls sendOperation. It reads the x-nuv-content-crc32 header through toHttpHeaderKey, decodes the body with ParseJsonBody, and then replaces ContentCrc32 only when the header is non-empty. All of this except the header step matches sendForJson. The only reason for the copy is that sendForJson has no way to add to the result from the answer's headers. I let sendForJson take an optional header step that runs after the body parse. It defaults to nullptr, and an if constexpr on std::is_null_pointer_v skips the step, so existing callers compile and behave as before. I also add a small factory, headerReplaces, that takes a header name and a member pointer.

Going through the helper keeps the edge cases the same. A send failure or parse failure returns early, before the header is looked at. An empty or missing header leaves the ContentCrc32 value from the body untouched. One difference is that the header is now read after the parse, not before. That should not matter, but it needs a check that Header still works once the body is closed. Tests should cover three cases: the header overrides the body's CRC32, an empty header keeps the body's value, and errors still come back as before.